The game scene is built without any debris. When houses take damage there are no pieces, marks or shells for the player's systems to use, so destruction looks flat. Build the scene with a pool of these debris objects, held by the player like the houses, controls and effects, so the gameplay code can draw from it at runtime.

Today AddGameScene creates the player through AddGamePlayer. When that returns a non-null component, it hangs the houses, the touch controls and the effects off it through AddGameHouses, AddGameControls and AddGameEffects. Nothing in the scene content holds debris, so nothing exists for pieces, marks or shells to be drawn from. I will add one more call in the same guarded block, AddDebrisPool(file, assets, *player), declared in a new GameDebris header. Keeping it inside the `player != nullptr` check matches the existing pattern: the pool is owned by the player, and a missing player should skip it rather than leave orphaned objects. I will also update the comment so it names the debris pool.

The debris probably needs alpha-tested edges. A "Vorlan/Unlit Cutout" shader entry is being registered next to the other unlit shaders, and the debris builder should rely on that. A test should confirm that the built scene contains the pool under the player and that the cutout shader resolves.